An inline picture that shares a paragraph with text is split out of it today: the text before it, the picture and the text after it come out as separate blocks. Instead, the picture should stand within its line of text on the baseline, with the line as tall as the picture. This keeps documents with pictures placed in running text looking the way their authors laid them out.

Today the reader cuts a paragraph at each inline picture, so "before", the picture and "after" end up as three blocks. The page builder then places the picture as a block between paragraphs. The reader is being changed to keep the picture as a run of the paragraph. Measurement will now report for each picture its run, its line and its x offset from the left indent, and for each line its descent. So the page builder has to draw these pictures itself. I am declaring placeLinePictures(flow, line), which runs for each line as placeLines walks it, before the cursor moves past the line. It puts the picture's bottom on the baseline, which is the cursor plus the line height, minus textDropPt, minus descentPt. The left edge is the column plus the nonnegative left indent plus xPt.

I could have kept splitting paragraphs and laid the pictures out as blocks side by side, but then a picture could not sit in the middle of a line. A line that holds a picture needs a height of its own in the written frame, so placeLines must break the frame part at such lines. Only the first piece gets the space before, and only the last gets the space after. Column balancing would pull a line away from its picture, so I turn it off whenever a line picture is placed. I also update the header comment. Tests should check that the picture stays a run with its size and description, and that pictures in cells or next to nothing but spaces still come out as blocks.